When a page's title or download address holds bytes that are neither valid GBK nor valid UTF-8, or are plain binary, the app must still show readable, valid UTF-8 in the title and download fields. Each undecodable byte should appear as U+FFFD and the rest as it came. Mangled text in the window, or a lookup that fails because of it, is a poor result for what is only a badly encoded page.

The page text is probably decoded by walking it in two-byte GBK characters before the title and the righturl value are cut out between their markers. I am not yet sure that a byte that fits neither GBK nor UTF-8 ends up as valid text in the widgets. The rule I want is the one the command-line output now follows: every byte that cannot be decoded becomes U+FFFD, and every other byte is kept. Dropping such bytes would hide what the page said. Refusing the whole page would throw away a download address that is otherwise usable. DisplayUtf8 should already give the expected display form for this, so the GUI and the CLI can share one rule.

The awkward edge is a run of lead bytes of odd length. The two-byte walk pairs the last lead byte with whatever follows it, so the closing marker can be swallowed and the cut then fails. The test should say this openly and keep the cut cases even in length: invalid GBK, and overlong or surrogate UTF-8. For the ccc333 row it then checks both exact text and validity for the title and the download field. The binary case checks only that the text is valid UTF-8, because its markers may not be found. Setting the title to "previous" before each press makes each case start from a known value. A zero byte is covered on the CLI side, where it ends the page text.